Several C++ sources exceed the project's line-length limit and do not match the formatter's output. This includes the clone-index end-to-end test, the clone-index resolution code and the animation-table test. Running the formatter over them produces unrelated noise in later reviews. The wanted outcome is that these files are already formatted to the limit, with no change to behaviour or test meaning.

Right now the largest-clone-index test puts the ScreenGameWith call on a line longer than the limit, and wraps the PlayGame call differently from the formatter. It passes a box actor with clone index 2147483647 and key presses at frames 3 and 6 over 8 frames. The sibling files have the same problem. There is the ternary in ResolveCloneIndex that picks LowestFreeCloneIndex when index exceeds INT32_MAX. There is the CreateText call in TextOn, the AnimationTableCallers base list, the AnimationDefinitions().Add loop and the name lambda passed to INSTANTIATE_TEST_SUITE_P. I want the formatter's own wrapping, not hand-chosen breaks. That way a later format run leaves these files untouched. So in the test I break after the assignment operator and align the arguments under the opening parenthesis of PlayGame.

Nothing semantic may move. Every argument, literal and key event stays in the same order. The clone-index fallback expression keeps the same two branches and condition. The test-name lambda still returns the param's name. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over the touched files should report no differences. Other files probably need the same treatment, and I should look through them as well.